The HTML size check only rejects a page when the repeated class bars alone go over the limit. A header with few classes but long texts, thousands of tiny declarations, or texts full of entities and commas can still produce a page far over the limit, and the check lets it through. I want the check to catch any page that would really be too large and report its actual size. It must stay cheap for the common case of ordinary headers, so that every header is not written out twice just to be measured.

Right now HtmlTooLargeReason takes EstimateHtmlPageBytes, which is a lower bound that counts only the bars repeated after each block, and rejects the page only when that number is over the limit. Anything else that makes a page large is never counted: escaped texts, commas broken into line breaks, fixed markup around each record, and a long class name repeated in every class bar. So the lower bound can pass a page whose real size is well over the limit. The XML side already solves this with an upper bound, XmlDocumentBytesAtMost, and a two-stage XmlDocumentMayExceed.

I'll do the same for HTML. HtmlPageBytesAtMost adds up the module's texts, lists and classes with generous fixed costs per module, class, record, list entry and link, and counts each text at the most bytes it can take once written. HtmlPageMayExceed first runs the bound with every byte counted at the worst case, then with each text's real bytes. Only when the bound goes over the limit does HtmlTooLargeReason actually write the page through WriteNamedHtmlPageBytes and count its blocks. The bar-based message stays first, since it is exact about why a page with many classes is too large. I'll move the per-byte escape table out of the XML bound into the escape code, as WrittenBytesAtMost and kMostWrittenBytesPerByte, so both bounds use one definition. A test there has to show it covers both HtmlEscaped and comma breaking with "<br>" and "<br/>", for every byte value.

The tricky part is classes that share a name. The writer writes each of them as the first class of that name, so the bound finds the first one through TextTable and adds that class's cost again for every repeat, instead of using each class's own size. A module name containing entity bytes also grows every bar, and that is why the test gives the module such a name.

In this test file, ExpectFormsAgree will also check that the bound is at least the written size, which covers the rich and bundled examples across all options. I'll add a test built to get the most markup per header byte: two thousand tiny declarations; texts that are all ß, quotes and commas; many classes named S that are empty after the first, large one; and a 2000-character class name. Each is tried with options 0x00 and 0xFF. The test checks that the page really is more than five times the header size, that the bound covers the page, that it stays under ten times the page so it is useful, and that HtmlPageMayExceed is true just below the actual size and false at seventy times it.